Connecting with certain option values misbehaves instead of failing cleanly. A connect timeout longer than about 24 days makes every attempt fail at once. A keepalive above 65,535 goes out as 0, which silently turns keepalive off. A timeout of zero or less can leave stray receiving threads behind, and a few of those crash the process. An over-long username, client id or password produces a malformed CONNECT. Connect should refuse the values the library would mangle, treat an over-long timeout as the longest it can wait, and never start while an old subscribe or unsubscribe could still close the new connection.

Today connect checks only one thing before calling the library: whether the username holds a NUL. If it does, connect logs MQTTCLIENT_BAD_UTF8_STRING and returns false. Otherwise it waits for the route to go idle, ends the queue release and hands connectOptions straight to MQTTClient_connect. Everything else in the options or credentials reaches the library unchecked. The library converts connectTimeout to milliseconds in an int, so anything above INT_MAX/1000 seconds overflows. The CONNECT packet's keepalive and string lengths are 16-bit fields, so larger values get truncated.

I want the refusal logic in one const helper, checkConnectRequest, that returns the code connect would report. It refuses in two cases. A username holding a NUL, or a username, client id or password longer than kMaxMqttString (65535), gives MQTTCLIENT_BAD_UTF8_STRING. For the password I measure whatever will actually be sent: sealedPassword for the Enterprise edition, which is sealed just before this check, and password otherwise. A keepAliveInterval below 0 or above 65535, or a connectTimeout of 0 or less, gives MQTTCLIENT_BAD_STRUCTURE. The zero-timeout case matters because the library returns before its receive thread is running, and the next attempt then starts a second one. Rejecting an over-long timeout would be too strict, because a caller asking for a very long wait means "wait as long as possible". So for the timeout alone I clamp instead of refusing: I copy the options, apply std::min with INT_MAX/1000 and connect with the copy. That leaves the caller's connectOptions untouched. When the check fails, connect skips the route wait and the library call entirely and goes through the existing "connect failed, rc=" log.

There is a second hazard. A subscribe or unsubscribe still waiting for an answer on a lost connection gives up after the library's 10 s and then closes whatever connection the client has open at that moment. If a new connection has been opened by then, that is the one it closes. So before calling MQTTClient_connect, I wait on a new requestMutex and requestsEnded condition until requestsAwaitingAnswer is zero. No new request can begin during that wait, because the client counts as not connected. requestMutex becomes lock 6 in the header's order, with nothing taken under it. The subscribe and unsubscribe paths, probably through an awaitAnswer template, have to increment and decrement the counter and notify requestsEnded; that part still needs writing and checking. The topic-filter validation and kMaxMqttString go into the header alongside this work.

Edge cases I am watching: a keepalive of exactly 65535 and a timeout of exactly 1 are allowed. A timeout of exactly INT_MAX/1000 passes through unchanged. The helper's comment states the clamp limit as 24 days, which is roughly INT_MAX/1000 seconds.

Tests should pin down, for checkConnectRequest, each boundary on both sides: 65535 accepted and 65536 refused for every string and for keepalive, a negative keepalive refused, timeouts of 0 and -1 refused, and a NUL in the username refused. A further test should confirm that a huge timeout still connects rather than failing at once. Whether connect waits for outstanding requests is harder to test, and probably needs a request stalled against an unresponsive broker.